When a payment-code charge gets no answer (a gateway error, a dropped connection), the sheet shows "收款结果未知" as a plain failure. The cashier cannot ask the service again how that charge ended, and has no direct way to the payment records. Nothing clearly stops them from scanning another code, which could take the money twice. I want the sheet to hold on that charge until its outcome is known. It should offer two ways on: "再查一次", which asks about the same charge again without any chance of charging twice, and "去收款记录核对", which closes the collection as unknown and opens the payment records.

Today `_submit` awaits `_repository.scanPay(_orderId, code)` and catches any exception. If `ApiException::outcomeUnknown` says the answer was lost, it sets the unknown-collection text, clears `_retryable` and moves to `Stage::failed`. From there the failed row offers only the close button and "重新扫码". The sheet remembers nothing about the charge that went missing, so it cannot ask about it again. Asking under a fresh call would also go out under a fresh key, and a fresh key could charge the same code twice.

The sheet needs to keep the lost charge, meaning this order with this code. It must resend it under the key it first used, so the service can tell that it is the same request. I'll route the charge through a `MoneyCall<Charge>`, which holds the key per charge, and read back a `MoneyAnswer` that tells done, refused and unknown apart. A lost answer stores `_unknownCharge`. `isLocked()` is true while the stage is failed and the sheet is not retryable. While it is locked, typing or scanning a new code and `_restart` must do nothing. I could reuse `_submit` for the recheck, but it resets state and treats every call as a new charge. A separate `recheck()` keeps the sheet's current state and only settles the stored charge. When the pending charge already has a payment record id, as with an unconfirmed cancel, recheck reads the record's status rather than resending the charge.

Edge cases. A recheck that is lost again has to leave the sheet locked, with the same key and the same body. A "user is paying" answer with no payment record id says nothing about how the charge ends, so `_charge` keeps it unknown under its key. A waiting answer that does carry an id unlocks the sheet and resumes polling that record. A refusal on recheck ends as a retryable failure, and "重新扫码" comes back in place of "再查一次". A cancel that went unanswered during paying also locks the sheet, and its recheck must go through the status request, not another scan-pay POST.

Other changes follow. The header gets `isLocked`, `isRechecking`, `recheck`, `checkRecords`, a new `ScanPayOutcome::toRecords`, and an `openRecords` callback in `ScanPaySheetOptions`. `checkRecords` ends the sheet with `toRecords` and calls `openRecords` over the window. Both new buttons go into the failed row and show only while the sheet is locked. The checkout flow probably needs a look so that it reacts to `toRecords`, most likely by opening the payment-records sheet.

The tests should pin down three things. First, for each later answer (paid, refused with code 40001, customer paying with record 6), a 502 on the scan-pay POST locks the sheet. The message reads "收款结果未知，请到收款记录核对", the button texts are exact, and "重新扫码" is hidden. Entering a new code or calling `_restart` keeps the sheet failed. A second lost recheck stays locked. The third call unlocks the sheet to the expected stage and retryability. All three POSTs carry the same idempotency key and the same order_id/auth_code body. In the paying case, polling asks with pay_record_id 6 and reaches success. Second, an unconfirmed cancel is rechecked through the status request alone, with exactly one scan-pay POST. Third, "去收款记录核对" gives `toRecords`, opens the records over the window, and charges nothing more.